Saving the data table only offers tab-separated text. It has CRLF line ends and no header. People who want to open the values in a spreadsheet or another tool need a CSV file, and today they convert it by hand. The save dialog should let them pick CSV (comma separated) as well as the tab-separated text. The filter they pick, not the file name's suffix, should decide the format. Both formats must keep every digit of the table's texts and use a decimal point, even under a decimal-comma locale.

Right now `mnuFileSaveData_Click` asks the dialog for a path with a single "Text (*.txt)" filter. It always writes `BuildExportText(mModel, true)`, which is the x and y texts per row with TAB and CRLF. The decimal conversion lives in a lambda inside that function. It replaces the locale's separator and then any comma with a point. I am moving that into a shared helper so that a new CSV builder can reuse it. The CSV builder writes an "x,y" header, then the values joined by commas, with LF. Because the values always get a point decimal, the comma is never ambiguous. The save request offers both filters joined with ";;". I read back the selected filter through `getSaveFileName`'s out-parameter. I compare against the filter, not the suffix, because a user may type "data.csv" while the text filter is chosen. The ASCII check's comment gains ','. Giving the real dialog an object name probably helps GUI tests find it.

The test runs under a comma locale. It sets cells like "1,5E-07" and "0,333333333333333", answers each filter, and saves to "data.csv". It then checks the exact bytes for both forms and that the request listed both filters.